The sync tests need a catalogue database that was left in the middle of a change. That means a write interrupted after some of its uncommitted pages have already reached the database file, so a hot journal sits beside it. The crash-writer helper can already save programmes, set ini keys and compact a catalogue, but it has no way to produce this state. Without it, we cannot show that a database caught mid-transaction is handled correctly. That would be a copy that passes an integrity check and holds only committed dances.

The helper reads a mode from its arguments and dispatches to savePrograms, setKeys or compact. Each of these finishes its work and returns. None of them leaves a transaction open, so every file it produces is consistent and has no journal to roll back. To get a hot journal, the process has to die while a transaction is open. It also has to die after the pager has already written changed pages into the main file. I plan to add a "hot" mode that opens the database and sets a two-page cache so uncommitted pages spill early. It then begins a transaction and keeps inserting "Uncommitted" dances with long notes.

In the same loop it rewrites the Notes of every existing dance. This means the original pages are overwritten too, not only new pages appended. A reader that ignored the journal would then see wrong data. The loop stops only once the file has grown past its starting size and at least 200 rounds have passed. Growth is my sign that pages really reached the disk. Once that happens the helper reports "ready" and sleeps forever rather than returning, because returning would end the transaction, and the test has to kill it instead. I still need to confirm that the database layer uses a rollback journal and not WAL. In WAL mode the main file would not change and the size check would never pass.

On the test side, a child process is started in "hot" mode and killed after "ready". The catalogue is then read without being changed. The test should pin down that the integrity check reports ok and that the dance titles are the committed ones, with no "Uncommitted" entries.